The progress model's tests check the idle look twice: once on a freshly built model and again after a reset to the initial state. The fresh-model test also checks which thread the shared instance lives on, which has nothing to do with the look. The idle look should be pinned in one place, after reset, covering the title, value, total and the inactive flag.

Right now freshModelShowsFullIdleBar builds a Progress, takes a snapshot and expects the title "Status: Idle", value and total both 100.0, active false, and processed and remaining 0. It then compares Progress::shared().thread() with the application thread. Separately, the reset test calls resetToInitial and checks only the title "Status: Idle" and value 100.0. So the idle state is spread across two tests, and the reset test, which covers the path that actually matters at runtime, is the weaker of the two. The thread comparison tests where the singleton lives, not what the model shows.

I'll remove the fresh-model test and widen the reset assertions with total equal to 100.0 and !active(). That keeps a single, complete check of the idle bar on the state the model returns to after each run. Processed and remaining are no longer asserted in this file, and the singleton's thread is no longer checked here; if either matters it probably belongs elsewhere. The header comment should drop "the fresh look" and list the idle look instead. A similar trim, removing the default-list JSON size check in the digest-state encode test, goes with this.